On GCC 12, the workaround for its false -Wmaybe-uninitialized warning in the AVX-512 headers (GCC bug 105593) is switched off for the whole rest of every file that includes this header. Real uninitialized-variable bugs can go unreported there. The warning should be silenced only around the AVX-512 kernel, and stay on everywhere else.

Today the header issues a bare `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` when the compiler is GCC below 13 and not clang. There is no push or pop, so every translation unit that includes the header loses that warning from that point to its end, not just the AVX-512 code. The false positive comes from GCC 12's AVX-512 intrinsics passing an undefined vector as the unused mask source. So only the code that uses them needs the warning off.

I'll define a BEGIN/END macro pair instead. On the affected compilers it expands through `_Pragma` to a diagnostic push, then the ignore, then a pop, because a `#pragma` cannot appear inside a macro. Elsewhere it expands to nothing. The kernel file wraps the avx512 namespace in these, outside BUBBLE_TARGET_BEGIN/END, so the push and pop nest around the target pragmas. One check worth doing is that GCC 12 builds the file without the warning while it still fires elsewhere.